The legacy decoder test suite carries overlapping, repetitive cases. In the corpus tests, three separate tests run the same decode loop and differ only in their chunk sizes. I want the suite trimmed so each behaviour is checked once and is easy to read, with the same coverage: large chunks, single bytes and odd chunk sizes.

Right now LegacyCorpus has three tests: DecodesFromLargeChunks, DecodesFromSingleBytes and DecodesFromOddChunks. Each one loops over LegacyEntries() and calls ExpectDecodes with one chunk pattern: an empty list, {1}, or {7, 4093, 3}. The loop bodies are identical. I'll merge them into one test that loops over the three chunk vectors and runs the same per-entry loop inside. That keeps every entry decoded under every chunking without the copy-paste. A parameterised test fixture would also work, but for three fixed vectors it is heavier than a plain nested loop.

The downside is that a failure no longer names the chunking in the test name. ExpectDecodes probably reports which entry failed, but I should check whether it also says which chunk pattern was in use. If it doesn't, I'll add that to the failure message. Beyond that, the merged test only has to prove it still runs all three patterns, including the empty one, which presumably means "large chunks".